When the compositor is asked to draw the last layer twice (start-up and Open), it can silently skip the second draw. This happens when that layer lies below the kept bottom and its image is no longer cached. The result differs from a full redraw. The second blend should always happen, whether the layer is cached or not.

Right now compose handles LastLayer::Twice by taking entries.back().layer and blending it again only if it is non-null and loaded. A layer below the kept bottom is not decoded by composeRange, because the bottom image already holds its pixels. If the cache has also dropped that picture, the layer is null and the extra pass is quietly skipped. That happens when the plan shrinks so its last layer falls under the retained bottom, with caching disabled. The canvas then no longer matches drawing the plan with its last layer repeated.

The fix is to decode the entry on the spot when the layer is null, then blend it as before. A load failure still skips the blend, which stays correct. I could have forced the whole plan to recompose from the start instead. That would throw away the reuse of the bottom for a one-layer draw.

The test uses a compositor with empty cacheBounds. It primes a bottom, then draws a shorter plan with Twice. It should check two things: firstBlended equals the shorter size, meaning the bottom was reused, and the image matches Qt drawing shorter plus its last layer again.